The same failure modes are tested over and over across the test suites. A file that is not a database, the sound shipped database, and several startup paths each get tests in more than one place. Each behaviour should be pinned down once, so that the suites stay lean and a single change in behaviour does not break a scattering of near-identical tests.

In the database check tests, TheShippedDefaultDatabaseIsSound builds the default database with an empty change. It expects no findings and the exact "No findings: the database has everything the calculator needs." report. AFileThatIsNoDatabaseCannotBeChecked writes a text file named humo_tool.mdb, and it and a missing file must both make check_database throw std::runtime_error. The same kinds of checks recur in the connection, Access import and startup tests: a non-SQLite file, never overwriting an existing file, and the splash-to-calculator flow. Probably a broader scenario-level test already walks these paths, and the startup tests now point to a missing_database scenario. I still need to confirm that the clean report text and the not-a-database throw stay covered somewhere before I drop them here.

I am cutting these two tests rather than rewriting them around a shared helper. The point is to stop testing the same thing in several places, not to tidy the duplicates. With the only std::ofstream use gone, the <fstream> include goes too. default_database_with stays, because the broken-rule tests still build on it. Once trimmed, the file must still compile, and the remaining tests, such as the report grouping one, must pass unchanged.